The commit hook that turns a commit into a rollback when the file may not be written judges "read-only" by its own reading of the permission bits. That reading misses access lists and read-only mounts, and it can disagree with the kernel about groups. A commit can then go ahead into a file the kernel refuses, and its failed undo leaves the journal beside the file. The refusal should follow the kernel's own answer for this user, and the hook's guards should be clear and consistent.

Today OnCommit runs two separate guards. Each requires m_pOwnership and a commit that has not already written pages under the lock (commit_watch::bWroteUnderLock). The first also requires m_pMainFile and asks bStillOwnInLock. The second asks write_refusal::eOf on m_strName but never checks m_pMainFile, so it can call bWroteUnderLock with a null file. I am moving write_refusal's permission test onto faccessat with effective ids, which honours access lists and read-only mounts. That makes the refusal check the one that matters most, so I want it behind the same preconditions as the ownership check.

I will put the preconditions in one early return of 0: no ownership, no main file, or pages already written under the lock. After that, a single condition refuses when the file is no longer our own or eOf reports anything other than NONE. The result matches the old code in every case except one. With ownership but no main file, the refusal check is now skipped. That seems right, because without a main file there is no commit to watch. The two comments also become one explanation of why we refuse before anything is written: so that the undo leaves no journal.

A test should cover a commit refused for a file changed by another connection, and one refused for a file marked immutable or made read-only while we wait. It should also check that a transaction whose cache already spilled is never turned back here.